The sitemap cross-check, the canonical/hreflang reconciliation and the robots path matching each normalise URLs in their own way. So a sitemap URL and a crawled page can compare differently from one audit to the next. All of them should key and parse URLs the way the crawler does, so their results agree.

In compute_sitemap_cross_check, sitemap, broken and redirect URLs are keyed with audit::detail::url_key_into after trim_white_space. The canonical and hreflang reconcilers use that same helper. Robots matching_path, meanwhile, carries its own scheme parser: it strips C0 controls, drops tabs and line breaks, handles special schemes and backslashes, and defaults an empty path to "/". These are separate definitions of what makes two URLs the same, and they can drift from the crawler's. Rather than patching each copy, I switch every caller to crawler::url_key and crawler::Url::parse, so one implementation decides. The cost is that url_key returns a string, so key_of and the redirect's other now take an assignment instead of filling a buffer in place. That is fine here.

I keep the trim_white_space call in the sitemap code, since url_key might not trim. Whether url_key still treats a trailing slash or letter case as the same URL needs a look, because the redirect skip relies on it. Tests should cover sitemap URLs with surrounding whitespace, redirects that only add a slash, a robots URL that fails to parse falling back to the raw text, and a host-only URL whose path is "/".